The Options dialog behaves differently depending on how it is driven. The Qt window and the scripted dialog each keep their own idea of which controls exist, what ranges they accept and when they are usable. The scripted version offers only part of the window: no instrument choice, page setup, edit colour, score information, folders, system or printer details. Controls that should be present but unavailable are instead left out. Scripts and tests should reach the same controls, captions, names, enabled states and validation as the real window. That way scripted runs show what a user actually gets.

Right now ScriptDialogs::options builds its control list by hand. Local lambdas called check, spin, radio and button bind straight to fields of OptionValues. Each spin carries its own bounds, such as 5 to 90 for scroll speed, 1 to 60 for backup minutes and 1 to 10000 for the first page number. The automatic-save pair is simply left out when automaticSaveAvailable() is false, and the score controls are left out when hasScoreTab() is false. OK runs model.fault() and shows the fault as an error. All of this copies decisions the real window has to make too. Anything the Qt side does, such as the instrument chooser, page setup, colour picker, folder tree, system and printer labels and the score information window, has no scripted counterpart.

The fix I want is one description of the dialog that both front ends walk. An OptionsForm over the OptionsModel owns the controls, their tabs, kinds, captions, component names and radio choices. It also owns whether each control is enabled and how a value is accepted, through choose, setCheck, setValue, setText and press, and it owns accept(). The few things that need a real user interface go in as OptionsHelpers: choose an instrument, run page setup, pick a colour, show score information. The Qt side can then run the same form in its own window, and the scripted side becomes a loop over form.controls(). Patching the hand-written list control by control would keep the two copies drifting apart, which is what causes the gap today.

In the scripted loop I skip controls on hidden tabs and plain labels. I register each control under its caption and, when present, its name, but no longer push an entry with an empty caption. Every entry from the form gets an enabled predicate that asks form.enabled(id). That way a control that is present but disabled, like the backup minutes on a read-only program folder, is refused instead of missing. DialogControl probably needs that extra field, so I have to check its definition and any other places that build it. Radio choices become buttons and can carry their own names from choiceNames. Spin text is parsed with strtol. I keep the INT32 range check before the cast so an overlong number cannot wrap into a value the form accepts. The form's setValue decides the real range. List and folder boxes pass trimmed text to setText.

The scripted helpers stay plain. The colour is asked for as text in 0x00BBGGRR form, parsed with strtoul base 0, and refused when empty, followed by junk, or above 0xFFFFFF. A refusal comes back as no choice, as a cancelled picker would. Score information joins the lines of ScoreInformationPages for page & 1 and shows them in one information message. Page setup forwards to the existing pageSetup and ignores the this-score flag. I also add an Explain button that shows form.explanation().

Elsewhere, OptionsModel needs a mutable Score* and accessors for the settings and score. It also needs platform facts for the System tab, and the printer choice and edit colour have to act at once. The Qt dialogs get their own options() that builds the same form with Qt helpers, a QColorDialog and RunPageSetupDialog, and keeps the window alive between calls.

Tests should pin the shared behaviour. Without a document the score tab is hidden and cbGHB is disabled. bbResolution is never enabled. sebackupmins is disabled when the program folder is read-only. Scroll speed refuses 91 and takes 90 into the values. A nonexistent folder is refused. labSystem reads "Veltro files not found." Separately, the information pages should count staves, objects and texts. They should list fonts in RenumberFonts order without renumbering the score itself. The existing configure test must still pass through OK and Cancel.